A dry run over documents in older formats that go through LibreOffice, such as .doc files, only names them. Each one gets a note saying its stories are not listed, while the Word documents the engine reads directly get one line per header and footer, with an excerpt of what it shows. Someone previewing a run over a mixed corpus therefore cannot see what would be removed from the legacy files. When LibreOffice is installed, the dry run should open these documents too and list their headers and footers the same way, Unicode text included.

Right now `DocumentPreview::of` checks `DocumentRoute::of(path)`. For the Office engine it appends a note, "%1, handled through LibreOffice: its stories are not listed in a dry run", and returns with no stories. So `DryRun::run` prints the "would be done" line and no story lines under it. The preview side is being taught to open the document through the LibreOffice connection when an installation can be found, and to fill in the stories. The excerpt building is pulled out of `describe` so both paths can share it. What I have to settle here is what the CLI tests should require of that.

These tests have to pass on machines with no office support compiled in and on machines with no LibreOffice installed. So each new expectation sits under `CLERESTINE_HAVE_OFFICE` and behind `office::OfficeInstallation::find()`, and the existing assertions stay unconditional. In the dry-run story test, the existing check for "handled through LibreOffice" still stands. Where LibreOffice is available, I also check for the exact section 1 header and footer lines of the legacy fixture: the euro sign in the header and "Molière" in the footer. Matching those exactly pins down the indentation, the quoting of the excerpt, and that non-ASCII text comes through the office bridge intact. I build the expected text with `QString::fromUtf8`, because the literals carry UTF-8 escapes.

In the whole-corpus test I find the "/HeaderFooterUnicode.doc: would be done -> " line and assert that it is present. Then, within the next two lines after it, I look for the footer line's prefix. I use the prefix only, so the check doesn't depend on exact ordering or on the accented tail. Restricting the search to those lines proves the stories belong to that document and not to some other one in the corpus. On failure I print a slice of the output starting at that spot to keep the message readable.